Two tree view behaviours need to be settled and covered by tests. First, when a tree has its scroll bars turned off (ScrollBars set to ssNone) and holds more rows than fit, the mouse wheel should still scroll the rows. It should stop at the last full page and never run past it. When bars are allowed but hidden because everything fits, the wheel should do nothing. Second, adding a child under a node that belongs to a different tree should be refused, leaving that node untouched.

Scrolling in the tree is tied to its vertical bar, and with ssNone that bar is never visible. The risk is that the wheel path checks the bar's visibility, or leans on the bar's range, to decide whether and how far to move. If so, turning bars off would either freeze the wheel or let it scroll past the end. I still need to check how the tree's wheel handler gets its limit. The rule I want is that the clamp comes from row count minus page count, whether or not the bar is shown. The case of a hidden bar with ssBoth must keep meaning "nothing to scroll".

The test turns bars off, builds 2 groups of 5 (12 rows, 10 to a page) and checks the bar is not visible. It then sends three wheel notches down. TopIndex must be 2, not beyond it, and the row under y 10 must read "g0.t1", which shows the painted rows moved and not just the index. One notch up must give 1. Next it switches to ssBoth and collapses item 1 so everything fits. TopIndex must reset to 0, and a wheel notch must leave it at 0.

For foreign nodes, the lookup test already refuses SelectNode on a stranger. AddChild should follow the same ownership check: return nullptr and leave the stranger's Count at 0. Otherwise a node from another view could gain children that this tree lays out and paints. I'll add both assertions beside the existing stranger checks.